In the customer window, a new task, a new calendar entry or a comment can be attached to a customer row that has no identifier yet. Another program may leave the identifier empty or 0. Whatever is linked then hangs on 0, and it stays orphaned when the row gets a real identifier later. Before anything is linked, the customer should get its identifier. If the row cannot be stored, nothing should be linked, and the failure should be reported.

Right now the comment command, newTask and newCalendarEntry in Tfrm_Ugyfel check hasCurrentCustomer() and pass currentId() straight on. For a row whose "ugyfel" field is empty or 0, that is 0, so the task, calendar entry or comment is linked to 0. The shared helper file gets GiveMasterId(table, idField), which wraps zdb::GiveIdentifier. Its header comment says a row without an identifier first gets one from the before-save rule, and the call returns 0 for an empty list or when the row cannot be stored. In that case the failure is already reported. AddLinkedCommands uses it for its new-task command, and the task window uses zdb::GiveIdentifier before opening the work log. The customer window should follow the same pattern and not add its own check.

So each of the three actions calls GiveMasterId(table(), "ugyfel") and returns quietly when it gets 0. I don't add a second message, because the helper already reports the failure. The returned id replaces currentId(), and the name still comes from currentName(). An empty list also gives 0, which covers what hasCurrentCustomer() guarded before; I should confirm that. Only newTask emits tasksChanged, and it still does so after EditTask. The tests should pin down three things. A customer row with an empty or 0 id gets an identifier before the task or entry is linked, and that identifier is the one linked. A row that fails to store links nothing and shows exactly one message. And an empty list opens no dialog.